Under the test driver, GetTempPathA still hands back the host's $TMPDIR or /tmp. Scratch files a test writes there outlive the test, and the path differs from host to host. Under the driver, the temporary path should be a fixed C:\TEMP\ on the test's fresh drive, so those files vanish with it.

Today GetTempPathA always builds its answer from $TMPDIR, when that is an absolute path, or else /tmp. It then converts this to a DOS path and makes sure it ends in a backslash. Under the driver that means a Z: path into the shared host temp folder. Tests can only check that the result is non-empty and ends in '\\', and anything a test writes there is left behind. I am following the existing Windows-folder pattern: a kernel-held host folder set by a setter, here SetTempFolder. An empty value keeps the live-host behaviour, so real runs are unchanged.

The driver reset needs to create TEMP next to WINDOWS in the fresh drive and point the temp folder at it. If a test remaps C:, the folder stays where it was and then shows as a Z: path, the same as the Windows folder. The header comment describing the reset state needs updating to say this. The FileApi test should pin the value exactly: "C:\\TEMP\\" with length 8.